The entry tests type numbers through a helper that only understands digits and the decimal point, and it fakes a leading minus by writing the readout text and the last-input marker directly instead of pressing a button. That skips the calculator's own handling of a minus typed before a number. I want these tests to press the real Minus button for a negative entry, as a user would. I also want one shared way to drive button sequences, including operators, equals, percent and clears, so other test files can reuse it.

Right now the test file defines its own press function. It splits the string on blanks and clicks the digit buttons for each run of digits. It calls Decimal_Click for ".". For "sign" it sets state().ReadoutText to "-" plus zeroText() and sets LastInput to "NEG". So the negative cases, "sign 5", "sign . 5" and the long run of ones, never go through the Minus button. They check what the state poke produces, which may not be what a real press produces.

I'm moving the helper into a shared header in a testing_support namespace. It maps button captions to Ctl values and sends every press through form().userClick: the decimal point, the four operators, "=", "%", "C", "CE", and "#" for the Digits2 check box. Anything else is still treated as a run of digits. Here I drop the local copy and the sstream include, pull in the new header, and bring press in with a using-declaration. That way the existing test bodies stay as they are. I'd rather route everything through userClick than keep a special "sign" token, because such a token would still need to reach into state.

The entry cases change from "sign" to "-", so "- 5", "- . 5" and the long run of ones after "-" now depend on Minus at the start of entry acting as a sign. The expected readouts stay "-5|", "-0|5" and the 22-digit negative, so these tests now pin the real Minus-first path. That includes the length cap when a sign is present. Other test files that have their own press copies probably want the shared one as well, and that still needs a look.